The object inspector has its own colour button class, separate from the colour button that lives with the colour code. That gives two widgets that do the same job. The inspector should use the shared colour button so there is one widget to maintain. It must also show "no colour" the same way as everywhere else.

The frame groups header forward-declares InspectorColorButton and keeps its background, gradient, border, highlight and shadow buttons as pointers to it. The shape, text and base inspector group headers do the same, and so do the row builder and ObjectInspector. I am moving all of them to the shared ColorButton from color/color_button.h. In this header that only means changing the forward declaration and the member types. The groups get their buttons from RowBuilder::color and extraColor, and those will now return ColorButton.

The two widgets report colour differently. The shared button's color() probably returns std::optional<int>, where the old one had hasColor() and a plain int. So valuesOf needs value_or(0), and findChildren needs to look for the new type. Colour clicks and showColors need checking. The tests should confirm that the highlight and shadow buttons hold the derived colours as optionals. They should also confirm that the font-colour button holds no colour when its control is off.